Two spots in the library key-press mapping code do not match the project's formatting style. One is the spacing before a trailing comment on a constant. The other is how a long condition is wrapped. Bring them into line with the formatter so that later formatting runs produce no unrelated noise. Behaviour must not change.

The file that handles library key presses has two formatting quirks. The comment after the TempoLetter constant has two spaces in front of it, while the formatter probably wants one. The condition in mapLibraryKeyPress that checks queueHasFocus is broken after the first &&, so the parenthesised pair of ShortcutKey comparisons sits alone on the next line. The formatter probably prefers to keep queueHasFocus and the opening of the parenthesised group on the first line, then break inside the group at the ||. Neither quirk affects behaviour. They do make the file show up whenever someone runs the formatter over it.

I am reformatting only, so I keep the logic exactly as it is. The same operands stay in the same order: KeyLetter, then TempoLetter, both compared against upper, and the whole thing only when queueHasFocus is true. Whitespace changes are not a reason to restructure the check or to rename anything. No test needs to change. The existing tests for mapLibraryKeyPress, if there are any, should still pass unchanged, including the LeaveToQueue case for both letters while the queue has focus.